Every record field is described in several places that must agree by hand. The text exports have one list of headers and values. The table picks its own columns and wording. The database layer has its own column string, reads rows back by position, and builds insert values in a separate list. Adding or renaming a field means editing all of these in step, and a slip silently misaligns the stored data or the output. I want one description of each record field that storage, CSV, JSON and the table all follow, with today's output kept exactly as it is.

In this file, `Columns()` is a fixed array of 21 entries. Each entry has a key, Chinese and English headers, and a text function. CSV uses it directly. `RecordToJson` inserts every column as text, then overwrites `reply` with the JSON object and `verified` with a boolean or null. `SentText` looks up a hard-coded list of keys through `ColumnOf`. `RecordsTable` ignores the array for its layout. It spells out eleven headers and builds each row by hand, with its own time trimming through `TableTime`, its own words for verified ("一致"/"yes"), and a blank reply when the reply is empty. The store keeps a separate `kColumns` string, reads fields by index 0–20 in `RecordFrom`, and lists the insert values a third time. None of these is checked against the others.

I mean to move the column description into a shared header that both this file and the store include. Each column carries everything its users need. For text output that is its key, its headers through `header(language)`, its plain text, an optional JSON value, and an optional table text. For the table it gets a role: shown, part of the sent values, or placed last. For storage it gets an SQL name and a way to set itself from a query value, and the store probably walks only the stored columns. The SQL name has to be separate from the key, because the stored name for the operator is `operator_name` while the JSON key is `operator`.

I prefer a single descriptor over keeping `ColumnOf` lookups. The lookup approach still leaves a second hand-written list in the table and in `SentText`, which is the very problem. With the descriptor, `SentText` becomes a filter on the sent role. The table is derived by walking the columns: shown columns in order, one placeholder for the sent values where the first of them stands, and the last-placed columns appended at the end. In the current order, reply comes between outcome and verified, yet the table puts reply after verified. Marking reply as last reproduces today's header order without reordering the list.

Several edge cases have to carry over exactly. JSON must still give `reply` as an object and `verified` as a bool or null, so those columns need their own JSON value. The table's time must still read "2024-05-01 10:00:00". Verified must still show as a word in the table's language, and an empty reply must stay blank rather than "{}". On the store side, the insert previously fell back to `LocalTimeText` when `timeLocal` was empty. A null verified must still read back as unset, and an unknown outcome name must still fall back to `Outcome::Unsolicited`. These behaviours now belong in the per-column SQL functions.

In the store, `kColumns` becomes a list built from the stored columns. The number of placeholders follows the column count instead of the literal 21. `RecordFrom` becomes a loop over the columns, so the SELECT, the insert and the reading cannot fall out of order. I should still check that the store's SELECT uses the same generated list.

A test should pin the table byte for byte through the CLI, in English, with two records. The newer record has every value set. The older one has no clock, no reply and `verified` false. This checks that the sent values form one column, that the older row pads where its clock is missing, that verified shows as "yes"/"no", and that the reply stays last and is simply absent at the end of the older row. The existing CSV, JSON and filter tests cover the other consumers. The migration tests should follow the schema version constant rather than a literal version number.